Dragging the ruler feels sluggish on big drawings, but none of our benchmarks measures it, so there is nothing to compare against before or after tuning. We need a benchmark that times one pointer move during a ruler drag, including the repaint it triggers, in the full-size window, on both an empty drawing and a large one.

The existing benchmarks in this file time painting in isolation, for example BM_RawQPainterVisibleElements. None of them drive the interactive path, where a mouse move during a drag updates state and then forces the viewport to repaint. To reflect what a user feels, I build a real TMainForm at 1280 x 900 and show it. I silence ShowError so no dialog blocks the run, set PageAnz to kPages, call SetUnChanged, and flush events before timing. The benchmark takes one argument: with range 0 the drawing stays empty, and with range 1 fillLargeDrawing populates it. That separates the fixed cost of a move and repaint from the cost that grows with content.

Inside the loop I alternate the x position by one pixel. Moving to the same point every time might probably be skipped as a no-op. After each move I call repaint() on ScrollBox1's viewport rather than update(), so the paint runs synchronously inside the timed region instead of being deferred. The drag starts with PaintBox1MouseDown at 300,300, which I assume lands on the ruler; that still needs a check. PaintBox1MouseUp ends the drag after the loop so the form is left clean. The form uses TMPDIR, falling back to /tmp, as its directory.